In the day dialog, double-clicking the catch photo should open it only once. When no program can open it, the user should get a single message that names the photo. The window system delivers a double-click as a click followed by a double-click event. If that second event also opens the photo, the user gets two viewers, or two failure messages that don't say which file is affected. One click should mean one open, and a failure should say what could not be opened.

The test for clickingThePhotoOpensItOrTheDayFolder sends only plain mouse clicks to Image1. It checks that the shell receives the photo path, then the day folder, and nothing more. A real double-click produces a press, a release, a MouseButtonDblClick and a second release, and nothing covers that sequence. If the photo widget handles the double-click the way it handles a press, or the release after the double-click counts as another click, the photo probably opens twice. I still need to check how the widget (probably TImage) turns presses and releases into a click, and make the double-click event plus its release do nothing extra.

The failure case matters just as much. With Platform::QueueShellFailure queued, the first open fails. The user should get exactly one "message" record, and its text should contain the photo's full path in native separators. The opener may currently report only a generic failure, so the failure message probably needs to carry the path. The guide-links tests apply the same idea to web addresses, and a consistent Polish wording is likely, but here I only check that the path appears.

In the test I replay the real sequence: a click at a fixed point, a synthesized MouseButtonDblClick at the same point, then a release. After that I step to the next catch and click again, then to the catch with no photo or folder. I collect both the shell records and the message records. The expected opened list stays the photo path followed by the folder, which shows that the double-click added no extra open. I also require exactly one message, and that it names the photo.